A destination's card offers to enter the password only when its newest backup failed on a wrong saved password. When a check or restore drill could not run because the saved password was refused, the card stays silent, even though a health finding already says the password is wrong. The card's offer should appear exactly when the findings say the saved password does not open the destination, so the two always agree.

Today DestinationDetail works out offersPasswordEntry with savedPasswordFails, a helper in the card's content code. It walks state.recentActivity, newest first, stops at the first backup run for the repository, and asks whether that run failed with the wrongPassword code. Checks and drills are skipped on purpose, so a drill that met a wrong password never turns the offer on. The card also judges from a short list of recent runs, while the health findings judge from HealthInputs. The two rules can drift apart, which is the cause of the mismatch.

I want a single rule built on HealthInputs, named savedPasswordRefused, placed next to damageFoundSince. It is true when consecutiveBackupFailures is at least one and lastBackupFailure failed with wrongPassword, or when lastCheckNotRun failed with wrongPassword. AppModel::assessAll already builds the inputs for each repository, so it can store the result in Assessed next to fullRead. refresh then collects it into a new passwordRefusedRepositories set on the state, the same way fullReadRepositories is filled. DestinationDetail reads that set, and savedPasswordFails and its test are deleted. A test of the rule should cover these cases: nothing failed; failing backups that met a wrong password; a stale wrong-password failure when no backups are failing now; failing backups with a different error; and a drill that could not run because of a wrong password.